The crash checks skip the states where a power cut leaves a file grown over blocks that were never written, so the tail reads back as zeros. Every job is meant to be held to those states now. The escape hatch should go, so that no job can opt out and the summary line stops noting "no zero tails".

Today CrashedJob has a zero_tails flag that defaults to true. set_up_model calls crash.leave_out_zero_tails() when a job clears it, and the recorder then drops its "grown with zeros" choice. The summary printf also tags such runs with " (no zero tails)". The log benches (LogBlock, SessionLog, Verdict) and ProcessData each clear the flag with a "not yet held to" comment. Since every job should now face these states, I am taking out the field, its use in set_up_model, and the print argument. I am not keeping the field defaulted to true, because a dormant opt-out invites its return. The failed_syncs comment, which shared the old wording, gets its own sentence.

Beyond this file, the recorder has to offer the zero-tail choice whenever latest is longer than synced. leave_out_zero_tails goes from CrashFileSystem, and the benches stop setting the flag. Also, next_log_block_begins_a_line must expect trailing NULs. It should strip them from the log and pending files before running the next start. Then it should require that the new log starts with the stripped old text and has no NUL after it. A test should pin down that a zero-tail cut leaves no NULs behind once the next run appends. ProcessData's zero records, which the next run takes as records, still need a look so its job does not fail.